The fmtool subcommands each carry their own private copy of the same command-line option parser: positional arguments, flags, options given as --name VALUE or --name=VALUE, and the "needs a value" and "unknown option" problems. The rank/fit/adjust file and the export-fmd/import-fmd file duplicate it almost word for word. The parsing should live in one shared place so every command treats options the same way and a fix lands everywhere at once.

Today this file defines a local Parsed struct holding positional arguments, valued options as name/value pairs, flags and a problem string. It has value(), which returns the last value given for a name, and given(), which checks both options and flags. The local parse() walks the arguments. Anything not starting with "--" is positional. A listed flag is recorded as a flag. Otherwise it splits on '=' or takes the next argument for a valued option. It stops with "needs a value" when a valued option has nothing after it, and with "unknown option" for anything not in the valued list. The export/import file carries the same loop with a thinner struct, so the logic is duplicated.

I want to pull the struct and loop into a shared CommandOptions header with a ParseCommandOptions function. Each file then keeps its names through a type alias, `using Parsed = CommandOptions`, and a one-line parse() wrapper. That leaves every call site alone and avoids renaming through the command bodies. The shared type has to keep the positional, options, flags and problem fields plus value() and given() with today's semantics, because this file relies on them. That means last occurrence wins, and given() is true for both flags and options.

Edge cases to keep: "--name=" yields an empty value but counts as given, a flag written with "=" falls through to the valued check, and parsing stops at the first problem. Tests should cover positional mixing, both valued forms, a trailing valued option with no value, unknown options, and repeated options returning the last value.